During a match, the map panel on the play screen does not show the hole when a turn begins. The player should see the course with the pin and their ball on it. Clicks on the map are also not reliable for aiming. A click should aim at the ground under the pointer, but only when that spot is nearer to the hole than the ball is, because the map is for aiming on toward the pin and not backwards. The panel must not be redrawn needlessly each time the aim or ball moves, because that would waste drawing work every frame of aiming.

Today `AimCameraAtShot` only copies the ball position and aim target into `client.view` and calls `PlaceMainCamera`. Nothing on the match path draws the map panel, so it probably stays at its cleared see-through black. `course::ResetView` does draw the panel, but it calls `RenderMapPanel` on every call. I plan to route `AimCameraAtShot` through `ResetView`. Without more work, that would redraw the whole map each time the aim moves. `AimFromMap` also subtracts `kMapPanelX`/`kMapPanelY` before calling `MapToCourse`. I suspect this applies the panel offset twice, so I need to check what `MapToCourse` expects and pass the click position unchanged if it already handles the offset.

I won't call `RenderMapPanel` directly from the shell. Instead, `ResetView` will redraw only when the picture would actually change. I'll gather the facts the picture depends on: the hole model, course and hole number, device, back buffer, the panel surface and its `changeCount`, the tee, the map pin point, the live pin position, and whether the ball lies on the green. I'll store them in the view next to a drawn flag. The ball position and aim stay out of these facts, because the ball marker and pin marker are probably drawn by the HUD from view coordinates and not baked into the panel. Including the panel's `changeCount` means anything drawn over the panel forces a fresh map. For aiming from the map, I'll compare flat x/z squared distances to the pin. The click aims only if the target is strictly nearer to the pin than the ball is, and it still does nothing when no ground lies under the click.

A flow test should seat one player and tick until the local turn is active. It should then check that the panel pixel at (80,150) is non-zero and that the pin and ball map positions fall inside the panel, with the ball below the pin. Next, it should click just below the pin and expect the aim's z to land within a tenth of the ball-to-pin distance. Finally, it should click just behind the ball and expect the aim to stay unchanged. A scene test should pin down which changes redraw the panel and which do not.